The sandbox spawner passes its working directory and writable roots around as plain strings, so nothing in the type says a path is already absolute and lexically normal. These values should carry that guarantee in their type, so that code receiving them cannot be handed a relative or unnormalized path by mistake.

Right now normalize_absolute_cwd returns std::expected<std::string, IoError>. It takes the caller's text, or the daemon's own folder when the text is blank, prefixes the current directory when the path is relative, and hands the result to normalize_absolute_path. SpawnRequest::writable_roots is likewise a vector of strings. I want both to use absolute_path::AbsolutePathBuf. Building it through from_absolute_path checks that the path is absolute and normal in one place. When that construction fails, I map the error to IoErrorKind::InvalidInput with a message naming the sandbox cwd, instead of letting a bad path through. The blank and relative cases keep going through the existing getcwd join.

Code that still needs a raw string has to call .str(). The macOS ProcessSpec's cwd is one such place. Other consumers of the cwd and of writable_roots probably need the same conversion and still need a look. The tests should compare .str() values and keep pinning down the same behaviour: blank input gives the current folder, "sub/../x" resolves under it (with the root "/" edge case), "/a/./b//c/.." gives "/a/b", and writable roots come out as "/tmp/b" and "/c/d".